The code editor has no way to run a game's recorded walkthroughs. An author who changes a scenario cannot see which ".walk" files beside it now fail, or which lines no walkthrough reaches. The editor should run them all from inside, ideally on Ctrl+F9 or from the context menu. Failures should appear in the problems list, each one openable in a viewer, and coverage should be shown in the text.

TForm2 builds a grid holding the memo and a side column, then adds the property list that floats over the text. The context menu offers "Проверить сценарий", which fills the problems panel, followed by a separator and "Publish to web...". Nothing in the editor knows about walkthroughs. I want a WalkthroughPanel across both columns of a new grid row under the text. It is bound to Memo1 so it can shade lines that no walkthrough executed. The panel does the running on a worker thread and shows a progress bar, so the editor stays responsive and the form only hosts it.

The menu entry belongs next to the checker, because both feed the problems list. I put it in its own addWalkthroughCommand() rather than inlining more action setup in buildContextMenu. The header needs Runwalkthroughs1 and Runwalkthroughs1Click for Ctrl+F9. It also needs a scenarioFolder callback, because the editor does not know where the scenario file lives. A run started while one is already under way should be ignored.

Tests should cover a passing and a failing walkthrough side by side. Only the failure should reach the problems list, and opening it should show the expected and the actual text.